The fault-injecting file system used in tests no longer matches the real file systems. Files can now be flushed, and a file can be renamed over an existing one and asked for its identity, but the test wrapper does not support these. Its failing output also forgets a full disk: a later flush or close reports success, unlike the real files. Tests also cannot simulate a source file that simply ends early, without an error. The wrapper should behave like the real files in these cases, so that tests of staged writes and short reads are meaningful.

Today the wrapper puts a FailingInput around reads and a FailingOutput around writes. Once its byte budget is spent, FailingInput always sets an io_error and returns 0. FailingOutput writes whatever still fits, sets left_ to zero and returns no_space_on_device. Nothing remembers that failure. A later write of a non-empty span fails again, but an empty write, and close, which just forwards to the inner file, report success. The real Posix and Win32 output files keep an error_ member. Once a write fails, the same error comes back from every later call, including the new flush and close.

The staged-file code depends on that. It writes to a temporary, then flushes and closes it, and only then renames it onto the target. It discards the temporary if any step fails. If the fake output forgets the full disk, a test could commit a truncated file that a real disk would have refused. So FailingOutput should keep the first error in its own error_. Write returns it at once. Flush returns it without touching the inner file. Close still closes the inner file first, because on Windows an open file cannot be removed and discard removes the temporary. Then close returns the stored error in preference to the close result. I prefer this to failing only at close, because a real file reports the fault at its first chance.

Reads need a second kind of fault: a source that is shorter than expected but gives no error, as if it were truncated or swapped while it was read. I will add an ends flag to FailingInput. When the budget is spent, it clears the error and returns 0 instead of setting io_error, which looks like an ordinary end of file. A new shrinkReadsOf(path, bytes) sets a ReadFault with that flag. So the ReadFault struct in the header needs a third bool member that defaults to false, so that failReadsAfter and failReadsOf keep the io_error behaviour. openRead passes the flag through.

The FileSystem interface now has renameReplacing and identity, and OutputFile has flush. The wrapper has to provide all three, or it probably stays abstract and will not build. renameReplacing and identity forward to native_ unchanged. No faults are planned for them yet. The header needs the new declarations too. I should check whether anything else implements these interfaces.

Tests should pin down these cases. If the disk fills while staging, commit returns no_space_on_device. The target stays missing, or unchanged in replace mode, and no "~name.tmp" file is left behind. A close after a failed write reports the failure. With a shrunken read, the reader sees a clean end rather than an I/O error, and the caller's handling of short input is exercised. Replace-mode commits through the wrapper overwrite an existing target.